A log that lists hundreds of selected paths loses its tail once it grows long. The rich edit stops accepting text, and a list-view cell that holds a very deep folder path comes back cut off. The whole log and the full cell text should be kept and read back intact. Users need to see every path they chose.

Today the RichEdit constructor turns off word wrap and applies colours, but it never raises the text limit. The control keeps its default of 32,767 characters and silently drops whatever is appended after that. I'll send EM_EXLIMITTEXT with 0x7FFFFFFE right after EM_SETTARGETDEVICE. ListView::cell reads into a fixed 1024-wchar stack buffer, so longer text is truncated. Simply enlarging the fixed array would only move the cliff. Instead I'll loop: start at 512, multiply by 4 each round, and call LVM_GETITEMTEXTW into a std::wstring. If the returned count is below size - 1, the text fit. Past 65536 I stop growing, so a huge cell can't make the loop run forever. Either way I trim at the first null.

The test should append 500 lines of roughly 125 characters each, well past 32,767 in total. It then checks that lines() has 500 entries and that the last one is intact. It should also add a row whose cell is about 3000 characters and check that cell(0, 0) returns it unchanged.